When a subscription's address changes, its cache file and read flags are supposed to follow to the new address. A feed whose cache still sits under the older file name, derived from the address with its credentials included, loses both on the move, because only the current credential-free name is looked for. The move should carry that cache and its read flags along as well.

Today MoveSubscription works out the cache name from the credential-free address, sets the new XmlUrl, renames the old cache to the new name through a file-local RenameUnlessTargetExists if the old file exists, then moves the fetch state and calls Changed(). It never looks at the name CacheFileNameOf(XmlUrl), the one built from the address with credentials. TFeed already has AdoptOldCacheFile, which compares that legacy name with CacheFileName() and probably renames the legacy file to the current one. Without it, FileExists(oldCache) is false for such feeds, and the cache is left behind under a name nothing reads.

I could call AdoptOldCacheFile from MoveSubscription. But how cache files are named belongs to TFeed, so I'm giving the feed a MoveTo that adopts the legacy file, renames to the new name and calls Changed(). MoveSubscription then keeps only the fetch-state work: State.Rename and clearing MovedTo. RenameUnlessTargetExists moves to the file helpers, with a declaration, plus the stdio includes for renameat2 and std::rename. The header comment for MoveSubscription shrinks to point at MoveTo. Edge cases stay as before: an equal URL returns early, equal old and new names skip the rename, and an existing target is never replaced. Tests should cover a legacy-named cache ending up under the new name, an existing target left untouched, and the state record moving.